The scene test files each carry their own load/unload test that needs a GL context and the data folder. These tests repeat what the full-program runs already cover, and they skip when no context is present. Each scene test should check only that scene's timing and behaviour on the virtual clock, with no GL context and no data folder needed, so the suite stays lean and focused.

The greetings scene test has a GreetingsSceneLoad case. It calls prepareSceneTest and skips with "no GL context" if that fails. It then points setDataDirectory at TUVERO_DATA_DIR and calls greetingsScene.load() until it returns 1, checks with glIsTexture that the five greetingsTextures exist, unloads, and checks that they are gone. That one test is the only reason the file includes the scene table, data folder, texture, platform, camera and scenes headers, plus GL/gl.h and gtest directly. The swarm and star-morph scene files have matching load tests, and the shell tests are being thinned the same way. So I am treating these load checks as redundant. Real runs of the program load every scene from the data folder anyway, so a broken load or unload would probably still show up there. I should confirm that the load order and texture deletion are exercised there before I rely on that.

I will delete the load test and the includes it alone used. I keep scenes/greetings.h, tests/scene_test_support.h and cstdlib, since the timeline test and its particle checks still use them. gtest should still arrive through scene_test_support.h, because TEST_F keeps compiling there, but I need to confirm that. What remains to pin down is the picture cycle: a change every four seconds, the end at 20000 ms, and the hand-over to scene 12.